When a window is created it reads its settings one key at a time, and each key reads the whole settings file again. This is slow. It can also mix values from two versions of the file if another program writes to it part way through. A window should read all its keys from one version of the file, opened once. Writes must still reach the file at once, and reads after a write must see the new value.

Today ProfileFile::readString(path, …) calls RegularFile::read on every call. If the read fails it returns the default, and otherwise it parses the bytes for the section and key. IniFile's ReadString, ReadInteger and ReadColour all go through it with m_path. So a window that reads many keys opens the file once per key, and it can see a file that another program changes between keys. I want to split readString into two steps. The first fetches the file's bytes, giving nothing when the file is missing or unreadable. The second looks up a key in bytes already fetched. The path overload then becomes a composition of the two, so its behaviour stays the same for other callers.

IniFile then caches the result in a mutable optional holding an optional. The outer level means "not read yet". The inner level means "the file was missing", which must be cached too so that every key falls back to its default. WriteString and CommitBatch clear the cache, so a read after a write reads the file again. The header comment on IniFile must change, because it currently promises that every call sees the file fresh. Tests should check three things: one read serves many keys, a missing file yields defaults, and a write invalidates the cache.